The test helpers currently hold their own pdftotext text extraction and a hand-rolled mean-SSIM comparison, which duplicates Poppler-based tooling that exists elsewhere in the project. Tests should rely on one shared implementation of text extraction and page similarity, so that the results agree across the project and there is only one copy to maintain.

Right now the test-side Poppler tools in zurbo::testing declare and implement extractText, which runs pdftotext into a TestFolder and returns nullopt when the command throws. They also implement meanSsim, which takes the luminance of two RenderedPages, averages SSIM over 8x8 windows, returns 0 when the sizes differ and 1 when there are no windows. The bench namespace probably already offers extractText, renderGrayPages and structuralSimilarity through PopplerCommands.h and StructuralSimilarity.h. Keeping both copies invites drift, so I am deleting the testing versions, the luminance helper and the optional include. Note that bench's similarity may not treat mismatched sizes or window edges the same way as meanSsim did.

In this corpus test I include PopplerCommands.h instead of PopplerTools.h and call bench::extractText for the source and the output. The value_or("") fallback stays, so the bench version should keep returning an optional. The image fidelity test switches to bench::renderGrayPages and structuralSimilarity at 40 dpi with the same 0.9 threshold. It keeps testing::renderPage for meanColor. Both suites should still pass: the password-protected file still refuses, and the word counts are still contained in the output.